Extension paths read from the LOAD entry of each EXTENSION section of the extension config file only have plain spaces trimmed. A value with leading or trailing tabs or a stray carriage return is kept as is and gives a path that will not load. All ASCII whitespace should be trimmed here, the same way the rest of the code base trims text.

Today ConfiguredExtensionPaths walks the sections that start with EXTENSION and reads LOAD through platform::ReadProfileString, capped at kMaxLoadValue. It passes the result to a local TrimSpaces that only strips ' '. A hand-edited file with tabs or a trailing '\r' therefore leaves those characters in the stored path. The read is cut at kMaxLoadValue bytes, so the value can also end in blanks. The project has several copies of this helper: AddInsModel has its own TrimWhiteSpace over " \t\r\n", and other code uses TrimWhiteSpaceView from common/TextTrim.h. Rather than widen one more private copy, I'm adding a single string_view TrimAsciiWhiteSpace in common/AsciiText.h and moving all callers to it.

Here that means wrapping the view in a std::string before moving it into paths, and deleting TrimSpaces. A value that is only whitespace still trims to empty and is skipped, and spaces inside the path must stay. AddInsModel gets a small Trimmed wrapper, and the language-name check and data-source parser switch headers. Whether TextTrim.h has any remaining users still needs a look. Tests should pin down leading tabs, a trailing CR/LF, an all-blank LOAD value being dropped, and interior spaces being kept.